Homeflag's command line only speaks German. Every error message from parsing the arguments is a fixed German string, and so is the help text: unknown options, a misplaced --headless or --trust, a malformed config call, a missing or unknown command. A user whose system is set to another language cannot get these texts in that language. The command-line messages should be translatable and follow the system language, as the rest of the program's texts should. German stays the source language, so the current wording must not change for German users.

ParseCommandLine builds every refusal with QStringLiteral and hands it to Wrong. Two of the messages glue a fixed prefix to a runtime value with +: the first unknown option name and the unknown command word. HelpText returns one long QStringLiteral. None of this goes through Qt's translation machinery, so a translation loaded at startup would never reach these texts. The one exception is parser.errorText(), which comes from Qt and I leave as it is.

This code is a set of free functions, not in a QObject, so there is no tr() to call. Rather than add a QObject, I'll declare a small struct there with Q_DECLARE_TR_FUNCTIONS and the context name CommandLine, and call its static tr(). That needs QCoreApplication included. The settings and command code is being given the same kind of context struct, each under its own context name, so the pattern stays the same across the program. I keep the German text as the source, because that is the text users see today and what the tests compare against.

The concatenations matter most. A translator cannot move a value that is glued on with +, so "Unbekannte Option: " and "Unbekannter Befehl: " become single strings with %1, filled in through arg(). The config usage line is plain text, but it holds literal command syntax ("homeflag config set NAME WERT"). A translator must leave the command words alone and may change only the placeholder words. The help text is a single multi-line string. Wrapped in tr(), it becomes one catalogue entry, which is big but keeps the layout in one translator's hands. Something still has to load the translator at startup, and the .ts files have to be generated. I haven't checked that part yet.

For testing, the existing command tests compare German output, so the test process must pin LANG to de_DE.UTF-8 and clear LC_ALL and LC_MESSAGES. Otherwise the developer's locale would decide the result. The test's Program helper should take an environment, so that a data-driven test can run the executable under different locales. Such a test should check that German output stays the same word for word and that another locale gets translated text. Running an unknown command is a good probe, because it also shows that the %1 argument still gets filled in.